The command line cannot take a strong volume's long password. Every typed or piped password is kept to a fixed short limit, so a strong volume cannot be created or mounted with its full password. Compatible volumes must keep working exactly as they do today.

Right now SecretLine always holds its bytes in a SecureBuffer sized to kPasswordReadLimit, and it has only a default constructor. Every reader gets that same buffer: the new-password prompt, the mount prompts, and the device commands. A strong volume's password field keeps 511 bytes, and ValidateStrongPassword accepts up to 255 after trimming. With today's buffer those longer passwords are cut off before any check runs. I'll let callers choose the capacity with an explicit constructor argument that defaults to kPasswordReadLimit, so existing uses keep their size. The member loses its in-class initializer and is sized from the argument. An alternative is to raise the one constant for everyone, but that would change how much a compatible volume reads.

The callers then pass kStrongPasswordReadLimit when the procedure reports IsStrong, and for both the new-password and confirmation lines. Wiping and the out-of-memory path still depend on SecureBuffer, and those should be checked. Tests should cover three cases: a 300-byte input kept in full with the strong capacity, the same input cut at the default limit, and a default-constructed line matching the old behaviour.